The 1 ms pacing sleeps in the register data store, after a progress report and between transfer blocks in a pass, happen outside the step's request gate. A reset or restart during these pauses goes unnoticed until the next request. Pauses should honour the gate exactly like a wire request does.

Right now ReportProgress and the per-block loop in RunPass call SleepOneMillisecond directly. Every real request goes through Exchange instead. Per its header comment, Exchange runs the request through the step's gate and raises when the run was reset or restarted while the request was on the wire. The bare sleep skips that gate. So the pacing pauses neither wait on it nor detect a reset, and a pass keeps going after its run was abandoned until the next transfer happens to notice.

I'll add a private Pause that wraps SleepOneMillisecond in a lambda passed to Exchange, returning 0, and declare it in the header. Both call sites then use Pause. I'm not inlining Exchange at each spot, so the intent sits in one place with its comment. Pause now inherits Exchange's behaviour, including raising. ReportProgress can therefore throw after OnProgress has run and FYield is set, and its callers probably need a look for that.

A test should reset the run during a pause, for example from the OnProgress callback, and check that the pass aborts before the next transfer.